ExpandedPage gives every included file in a finding's location as a display path, shortened relative to the current folder for the shell. Code that calls it directly for its own purposes gets a path it can't rely on, and the result depends on where the program runs. ExpandedPage should name included files by absolute path. The command line should still show users the familiar relative names.

Today ExpandedPage builds a Locate function that maps each offset to a TTextPosition. When p.File is above zero, it sets the file to ShownPath of the entry in expansion->Files. That bakes the shell's working-folder view into a general routine, and Run hands &ExpandedPage straight to options.Expand. I want ExpandedPage to report the path as stored in Files. The header comment will say it is absolute, which I should double-check against how Files is filled. The shortening moves into a wrapper, ShellExpander, which returns a TPageExpander for the command line. I could have added a flag parameter to ExpandedPage, but then its signature would no longer match the expander type, and the choice belongs to the caller anyway.

The wrapper has to handle a page with no Locate. It should also leave an empty File alone, which is the case for offsets in the top-level page. Run and the existing test both switch to ShellExpander(). That test should still show the included file's relative name, and a new check should confirm ExpandedPage alone gives the full path.